When the ELF for a map can't supply types, the tools say too little. `symbols --elf` with a missing file reports only "cannot open …". A folder, a file that is not a 32‑bit little‑endian ELF, or a truncated file gets no clear reason. The JSON listing doesn't say which ELF was tried or whether it was used. Worse, an ELF left over from an earlier build is used silently, which can give wrong types.

Wanted:
- One warning per problem, saying why in plain words (the system's own wording where there is one), followed by "types from the map only".
- The same path, used flag, reason and warnings in the JSON output.
- A warning when the ELF looks like it is from a different build than the map.

Right now `LoadElfTypes` keeps the ELF path in a local variable. When the reader returns no variables, it folds `info.problem` into a `note`. After a merge it may fill `disagreement` whenever any symbol sits elsewhere. It is `LoadWatchTarget` that decides what becomes a warning. It forwards the disagreement, and it forwards the note only when an ELF was named explicitly and no variables came back. That leaves three gaps:
- A partial read, "not all read", only ever reaches the note.
- The reason is mixed into prose, so the JSON listing has nothing structured to show.
- An ELF that is simply older than its map passes without comment.

I'll have the load result carry its own `path`, the raw `reason`, and a list of `warnings`. Callers can then append that list instead of guessing from `note` and `variables.empty()`. For the unusable case the line is "path: reason; types from the map only". A partial read gets "path: not all read: reason". The disagreement text stays as it is and is pushed as its own warning. The JSON listing for `symbols` gains an "elf" object built from these same fields, so stderr and JSON cannot drift apart. `LoadWatchTarget` shrinks to appending the list. One consequence needs care: an unusable ELF found automatically beside the map will now warn too, not only one given with `--elf`. I think that is right, but it should be checked against callers that probably expect quiet runs.

For build mismatch I'll use two signals:
- **More than one disagreement.** A single disagreement may just be the map rounding an address, so it gets only the existing disagreement line. From two upward, the mismatch line is added as well.
- **The ELF is older than the map.** The linker writes the two files in either order within moments, so I'll allow a five-second window and flag only when the map is newer by more than that. An ELF newer than its map is never flagged. If either timestamp can't be read, I treat the pair as unflagged rather than warn on a guess.

The reason strings now come from the shared whole-file reader inside `ReadDebugInfoFile`. That reader refuses a FIFO instead of blocking. Tests should pin down:
- The exact single stderr line and the JSON "elf" object for a text file, a patched class byte, a patched data-encoding byte, a truncated section table, a folder, a missing file, and, off Windows, a FIFO.
- That symbols stay untyped in each case.
- The updated expectation for the missing-file message in the reader's own test.